In the thesaurus dialog, typing a word into the lookup field and pressing Return does not look that word up. Instead the dialog closes as if Replace had been clicked, and the text in the message is replaced with whatever synonym was chosen before. A user who only wanted to look up another word loses their text. Return (and keypad Enter) in the lookup field should look up the typed word and leave the dialog open, with the lookup text kept. The compose window tests should also cover the Help button's message and the status texts shown when the configured dictionary or thesaurus is missing.

In TThesaurusDialog, LookupBtn's clicked signal runs LookUp on LookupEdt's text, and ReplaceBtn's clicked signal is wired to QDialog::accept. ReplaceBtn acts as the dialog's default button, so a Return keypress in LookupEdt falls through to the dialog, which presses the default button. The dialog then accepts with the old ReplaceEdt contents, and the caret word is replaced with a choice the user was moving away from.

One option is to take default status away from ReplaceBtn. That would also take away Return-to-replace from the synonym list and the replace field, where it is the right action. Another is to hook QLineEdit::returnPressed. But the key press probably still reaches the dialog's default-button handling afterwards, so the replace would still happen. An event filter on LookupEdt, installed in the constructor, stops the key before anything else sees it. For a KeyPress of Qt::Key_Return or Qt::Key_Enter it runs LookUp on the field's text inside Guarded, like the other handlers, and returns true so the event goes no further. Every other event goes on to QDialog::eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent included. Keypad Enter has to be handled too, or the bug stays on that key.

In the thesaurus test, after the existing checks, I set LookupEdt to "joyful" and send a Return key click. The test should check three things: the dialog's result is not Accepted, MeaningsLB has entries, and LookupEdt still reads "joyful". Then the test picks "glad" from SynonymsLB if it is listed, or else types "glad" into ReplaceEdt. The existing Replace click then finishes the test as before, so the assertions after it should not need to change.

I am also pinning two things in the compose window. First, clicking the frame's HelpBtn must say exactly "Help topic 6 of Zelvikmail32.hlp is not installed." Second, I add a new test that writes a zvkspell.cfg naming an xx_XX language. In that state, Check document must open no dialog and show no message, and the status text must be "Spelling is off: no xx_XX dictionary is installed". The thesaurus menu item must open no dialog either and must show its own status text about the missing xx_XX thesaurus. Live spelling must end up off. Whether the compose code already does all of this still needs a look when the tests run.